The qorv command-line tool only has an `info` subcommand, so there is no way from the shell to see what anchor URI a given anchor produces. I want `qorv uri LABEL ANCHOR [END]`, taking the document label and the anchor (and optional end anchor) as JSON text, that prints the resulting URI on one line. Bad JSON or an invalid anchor should report the error and exit 1. Wrong argument counts should print usage. This makes the URI scheme easy to try out and script against.

Today `kCommands` holds a single entry, `info`, dispatched through the same table that builds the usage text. I am adding a `uri` entry with its synopsis and a `run_uri` handler, so usage and dispatch pick it up with no other changes. The URI building itself belongs to the library, in `qorv::anchor_uri` from `qorv/anchors.hpp`. The tool should only parse its arguments and print. Reimplementing the formatting in the CLI would drift from the library. The handler returns `kBadArguments` unless it gets two or three arguments. It parses the anchor with `base::parse_json` and wraps a parse failure in `QorvError::json` through `fail`, as `info` presumably does for its errors. When a third argument is present I parse it too and pass its address, otherwise I pass null. A literal `null` END is still passed as a Json value, and I expect the library to treat it as no end. The tests check this.

I report errors from `anchor_uri` through `fail`. A failed write to stdout gives a message on stderr and `kExitFailed`, as other output paths likely do. Tests should cover a page range with printed labels, a time range, a null end, label percent-encoding ("a b" becoming `%20`), a non-object anchor message, and a JSON syntax error carrying line and column. A usage case for `uri label` should expect exit 2.